When a joint's connection check fails, ".con" now says more than what governs it. After the governing check or needed size, it lists each kind of room its bolts lack, with "; " between them. The drawing side does not yet carry all of this. Every joint or column base that did not pass should have its list of failures read, each said in Vietnamese. The list should be keyed by node and by the same connection type the details use, so the drawing can tell the user everything the joint fails by, not only the first thing.

On the connection side, a record that is not satisfied now writes what governs it and then, apart by "; ", each lack of its bolts' rooms. An example is "... - CANH COT: CAN DAY UON 22 25; BULONG: CHO DOC TRUC 30 22 35". The drawing reader probably took that reason as a single failure, so anything after the first part was lost or misread. What the drawing needs is one entry per joint: a list of failure texts, keyed by node and type. That list is Dwg().FailureByJoint, with keys such as {1, 22}.

The joint's type has to be the one the details know. A member connection keeps its type code as written. A column base's line stores the code less 21, so a base written with 1 is type 22. I mean to take the key from JointTypeCode, not work out that offset again in the drawing code, so that every reader of the records agrees. For splitting, I'll use ReadJointFailures with kFailureSeparator rather than a hand-made split in the reader. That keeps the parsing rules in one place. It also means a part of no known form is dropped, not turned into a garbled message. A base's reason is its last value, as an underscore-joined token such as CHAN_COT:_CAN_KIEU_22_24. That goes through the same failure reading the base path already uses. Each JointFailure is then put into words with ExpandTaggedPartsInVietnamese applied to Tagged().

Some edge cases need care. A record that passed names nothing and must not appear in the map at all, so I shouldn't store an empty vector for it. A trailing part like "BULONG: NOT A FAILURE" has to vanish without taking the valid parts before it along. The order should stay as written: what governs comes first, then the lacks.

The test writes a ".con" beside the portal fixture with two bases and one member connection. One base has the status value 1 and ends with the base token. The other has 0 in that place and no reason. The member connection is at node 3, type 2, and its reason has a governing part, one bolt lack and one unreadable part. The test should pin the map to exactly two keys. It should check that {1, 22} holds the single base failure, and that {3, 2} holds the flange need and the axis-room lack, in that order, each matching the Vietnamese expansion of the equivalent JointFailure.